The settings page frames free their Win32 resources by hand. Each has its own destructor that calls DestroyWindow, and the general page also calls DeleteObject on its title font. This is repeated boilerplate that is easy to get wrong. The window frame page should release its window automatically through an owning member, the same way its sibling pages are moving to, with no behaviour change.

Today TWindowFrame stores a raw HWND named Window. Its hand-written destructor calls DestroyWindow when the handle is non-null. Handle() and Control() read the raw handle directly. TGeneralFrame and TDebugSheetFrame follow the same pattern, and TGeneralFrame also deletes its TitleFont by hand. I want one owning wrapper per handle kind so that cleanup follows from the member's lifetime. I will include platform/Win32Owner.h, make Window a TWindowOwner, and drop the destructor. Handle() and Control() will then go through Window.Get(). Copying is already deleted, so the owning member adds no new copy problem.

The constructor has to build the owner from the result of CreateFrameWindow and then pass Window.Get() to CreateComponents. Every other use of Window in the source file probably needs the same .Get() change, and that still needs a look. One thing to check is destruction order. Window is declared before Setting, OnSave and OnThisExeOnly, so it is destroyed last, after those members. If the window is destroyed during teardown, WindowProc could still run and reach the callbacks after they are gone, and I need to confirm that does not happen. A test should show that destroying the frame destroys its window, that IsWindow on the old handle then returns false, and that Handle() returns the created window.